A layer table whose header offset is negative should read as all zeros, from the first entry to the last. That needs to hold even when the table is too long to read in one part. The risk is that the second part's position is computed by adding to the negative offset and lands on real data, so a corrupt file would convert with layers taken from the wrong place. This should be pinned down by a pipeline test.

The pipeline tests already cover a long layer table. LongLayerTable builds 4100 layers and checks the tail entries, which shows the table is read in parts. I want to check what the reader does when the header's layerTableOffset is negative and the table spans more than one part. A negative start should turn the whole table into zeros. But if each later part's position comes from the start plus the part's length, the second part can land at a non-negative offset and be read as real entries. I still need to look at how the layer-table reading handles this and fix it if it does. I will build the test so that it fails in exactly that situation.

I'll use a Vireld30 TeskBuilder with the LayerTable block placed first. It gets TeskLayerTable::kPartEntries + 4 layers, so there are two parts, which means including tesklayertable.h. I read the header with recordAt and subtract kPartEntries entry sizes (each one sizeof(TeskDatHead_t)) from layerTableOffset. That puts the second part exactly where the real table begins. I assert the offset is negative, patch the header back in, convert, and check that the layer count is still kLayers. Then I check that layers 0, kPartEntries - 1, kPartEntries and the last one all come out as kPixels zero bytes. Together these cover the last entry of the first part, the first entry of the second part and both ends of the table.